Campaign::beginStep is harder to follow than it needs to be. The work for a program closed in the last step sits behind two identical guards, and the opening comment says a standing fault is armed "first", which the code does not do. I want the step start to read plainly with no change in behaviour.

Right now beginStep saves whether the window is hidden in a local `closed`, then resets `fault_` and `standingStruck_`. It tests `closed` twice in a row. The first block calls `endProgram()` and `drainCallLog()`. The second resumes a standing fault through `faults_.resumeStanding()` when `pending_.number` is zero. Nothing between the two blocks changes anything, so they are really one branch.

The comment above them says the standing fault is armed "first". In fact it is resumed only after the program has ended and the log has been drained. I will merge the blocks into one `if (!window_->isVisible())` and drop the local, since nothing else reads it. I will replace the misleading comment with a short line saying a program closed in the last step ends and starts again. I will also trim the aside about the "not open" answer (1).

The order stays the same: end, drain, then resume the fault. That order matters, because the end's calls must be logged as the last program's and not blamed on this step's fault. Existing tests should keep passing as they are. A useful test would check that a closed window still leads to end, drain, then resume, and that no fault is resumed while another step's fault is still pending.